On Linux the serial port's receive side can hold only what the terminal layer keeps, about 4 KiB. SetupComm's receive size is accepted but has no effect. When the window thread is busy handling earlier data, the device stops being drained, the terminal buffer fills, and incoming bytes are held back or lost. On Windows the driver keeps filling a queue of the requested size. The port should behave the same way here: received bytes should keep being collected up to the requested queue size while the reader is busy. The reported input count, reads and receive purges should all cover those bytes.

Today the device wrapper leaves everything to the terminal. setupComm ignores both sizes and only reports whether the descriptor is open. read goes straight to ::read on the descriptor. clearCommError reports FIONREAD as the input count, and purge only calls tcflush. The event thread watches the device edge-triggered: one wake per arrival, with the 200 ms poll reporting leftovers. Nothing pulls bytes off the line except the reader itself. So the terminal's N_TTY buffer of 4096 bytes is the whole receive queue. Once it fills, the line is held back until the window thread gets around to reading.

The fix is to keep a receive queue in the wrapper and let the thread that watches the device fill it. I will add a takeIn that moves bytes from the terminal into the queue until the terminal has nothing more (EAGAIN) or the queue reaches queueLimit_. setupComm sets queueLimit_ to the requested inQueue, but never below the terminal's 4096. A small request then still means "at least what the terminal already gives". I keep this in the wrapper rather than in the core because the wrapper already owns read, purge and the counts, and all of them must see the same bytes.

Memory matters, because a caller may ask for a large queue and the line is usually quiet. I won't allocate the limit up front. The block starts empty and grows to max(double the current size, 16×4096), capped at the limit, only when a 4 KiB read does not fit at the end. Before growing, if the live bytes can move to the front and leave room, I memmove instead. When read empties the queue and the block is larger than 64×4096, I release it. close and a receive purge clear the queue. close also frees the block.

read serves the queue first. If bytes remain queued after filling the caller's buffer, it returns straight away. Otherwise it tops up from the descriptor. A failing or would-block device read then still returns the queued bytes already copied, and errors only surface when nothing came from the queue. In takeIn, EINTR retries. A hard error returns -1 only when nothing was taken this round; otherwise it returns the count, and the error will show on the next call. clearCommError adds queued() to FIONREAD so the count covers both layers.

Other parts have to follow. The event thread must watch the device level-triggered and call takeIn under ReceiveLock. It should stop watching while receiveQueueFull() is true and recheck after the window thread reads. It should also avoid spinning when the device looks readable but the reader got there first. A synchronous hand-over to the window thread must keep taking bytes in while it waits, since that is when the reader is busy; the side-work mechanism in the sync helper covers that. The header needs the queue members, the inline queued(), receiveQueued() and receiveQueueFull(), and updated comments. Callers must serialise takeIn with read.

Tests should cover several things. Sending more than 4 KiB over a pseudo-terminal without reading should queue up to the requested size, and the reported input count should include it. Reads should return queued bytes in order, followed by fresh terminal bytes, with no loss across growth, front-compaction and release of the block. A receive purge and close should empty the queue. A queue request below 4096 should still accept 4096 bytes.